The three two-phase flash types (the plain flash, the extended one and the entropy flash) each carry their own copy of the same glue. That copy covers emitting the equation tree, summing the X and Y compositions over the component list, and spreading even starting fractions. The extended flash even spells out the global-option statements by hand. Any fix has to be made three times, and the copies already drift in small ways. I want each type to be reduced to its own table and statement numbers, with behaviour unchanged and each type's identity still checked by tests.

Each flash's Equations builds a FlashEmitter from ComponentList() and runs Flash2Tree<Self>::Emit on ViewOf(*this). Each pair of Sigma functions sums Y(c).v() or X(c).v() over the components with SumOver. The extended flash writes (*Y)(c) because its compositions are reached through its holder. The plain and entropy flashes use qv::EvenFractions, and the extended one assigns PROPMODE, FLASHBASIS, PROPDAMPING and FLASHSMOOTHTOL at statements 9 to 12 itself. It does this because Flash2Options always sets EFFTYPE to "Vaporization" at statement 10, which it must not do. Every file includes frame/evaluation.h just for SumOver.

I'll move these into the shared flash header as templates: Flash2Equations, and CompositionSum taking the flash plus a Composition reached with Deref. That gives the plain and the holder-reached X and Y one signature. Flash2Options should number its statements as it goes and skip EFFTYPE when its type is EQ_External<EQ_EFFICTYPE>. The extended flash then gets 9 through 12 and keeps its own VALIDPHASES at 13, while the other two still get 9 through 13. I prefer that to a flag parameter, because the type already says whether the efficiency type belongs to the holder. The even-start helper becomes qv::EvenStart, called with the statement number before the array and the component set. Its definition still needs a look before I drop EvenFractions. frame/evaluation.h moves into the header, KValues appears to be unused, and I'd confirm that before deleting it.

Tests should pin each type's ContainerId, and that a session created from the library answers ContainerDerivesFrom for its own identity. That should hold exactly and in other letter case, but not without the tab and version, and not for a sister type's identity. Statement numbering for the extended flash, and the composition sums through the holder, deserve checks too.